A command run from a snippet that writes without end, like `yes`, currently has its whole output gathered in memory until it finishes or the time runs out. That can fill memory. When the command is stopped, anything it started in the background keeps running. The output should be capped. A command that goes past the cap should be stopped together with every process it started, nothing should be typed, the clipboard should stay as it was, and the user should be told the output went past the limit.

Today runProcess starts the QProcess and waits in a local event loop that ends on finish or on the timeout timer. Only after that does it read the standard output and error in one go. So a chatty program's output sits in QProcess's buffers with no bound, for up to the whole timeout. On timeout, process.kill() reaches only the direct child, usually a shell. A background job like `sleep 30 &` outlives it, and so can anything still holding the pipes.

I'll read both channels as data arrives, from readyReadStandardOutput and readyReadStandardError, and add it to the result. Once the combined size passes request.outputLimit I set result.overflowed and quit the loop. To stop descendants too, the child becomes its own process group through setChildProcessModifier calling setpgid(0, 0). I take processId() right after start and send SIGKILL to the negative pid, covering both the timeout and the overflow case. I'm not using QProcess::kill, because it signals only the one pid. If processId() is zero because the start failed, the group check skips the kill. On overflow I clear what was collected so partial output is never typed. Otherwise I append whatever is left after finishing, instead of assigning it, so earlier chunks are kept. The exit code logic stays as it is.

ProcessRequest and ProcessResult need the outputLimit and overflowed fields. The caller probably has to report overflow with a message naming the limit, and a fake platform for tests likely needs to follow. The test should run a snippet that starts `sleep 30` in the background, writes its pid, then runs `yes`. It should check that nothing is typed, a message mentions "more than 4 MB", and the sleep process ends up gone or a zombie.